The sources are formatted inconsistently. Some lines wrap well before there is any need to, and others run long. Short switch cases take three lines in one place and one line in another. Arguments and lambdas passed to a call are broken in different ways from file to file. This makes diffs noisy and reviews slower. I want every file, tests included, formatted to one shared style with a wider line limit, and I want the formatter to reproduce that style exactly. The behaviour and every user-visible message must stay exactly as they are now.

In the backup cycle code, many statements wrap earlier than they need to. The French message constants such as kNameNotUtf8, kTaken and kRestoredFromLeftover begin on a separate line after the `=`. The BackupCycle constructor puts its initialiser list on a second line. The showMessage calls split the CycleMessage initialiser after a few fields, and administer breaks its parameter list. In refusedWhileTaken the Held case spreads over two lines and the Busy case over three. None of this is wrong, but it does not match the style the project is moving to. That style allows a wider line and puts short case labels on one line with their statement.

The cause is a formatting configuration that no longer matches the wanted style, plus files that were formatted by hand or under older settings. The fix is to reformat the whole tree with one set of rules. Fixing only the files someone happens to touch would keep the mismatch alive. That is why the same reflow also has to reach the service component, its tests, the rebuild summary, the log memo tests and the message box tests. There, callApi calls get their api, lambda and Release argument each on its own line. A `+` in a long string comparison moves to the start of the continuation line, and blank lines that were doubled get collapsed. Probably the formatter configuration itself needs updating so it produces exactly this output. I still need to check where it lives and what it currently sets.

I prefer a mechanical, tree-wide pass to editing these spots by hand, because only the formatter's output can be reproduced the next time someone runs it. Hand edits would drift again. The cost is one large change with no behaviour in it, so it should contain nothing else. Mixing real edits into it would hide them from review.

The risky places are the ones where layout sits close to meaning. Two constants, kNameNotUtf8 and kTaken, are built from adjacent string literals. Their break points and the trailing space before the join ("l'ouvrir. " then "Renommez", "un autre " then "utilisateur") must survive exactly, or the message text changes. In refusedWhileTaken, Held must still return false and Busy must still show kTaken and return true, with no fall-through introduced. The Failed case stays on several lines because its call is too long. The CycleMessage initialisers must keep their field order: text, caption, icon, owner, and the final flag. The takenForTheCycle condition must keep all three terms joined by `&&`, and the argument to kIntactWithLeftover must still pass the given-back note only when takenForTheCycle holds.

Nothing else in behaviour should move. The log memo test parameters, the service error message comparisons and the summaryLine switch over Rebuilt, Refused and Failed all stay logically identical; only their line breaks change.

For verification, the existing test suites are the guard: every test should pass unchanged, since no logic moves. Beyond that, a formatting check belongs in the build or CI. It should run the formatter over the tree and fail if any file would change, so the style stays pinned from now on. Such a check is worth adding if there isn't one already. I would also compare the compiled message strings against their previous values, at least for the concatenated constants, to confirm the text users see is byte-for-byte the same.